The RTSP data poll thread reads every video and audio frame into a fixed 1 MiB buffer. When a camera sends a frame bigger than that, which a 4K camera's key frame can be, the frame is lost. The picture then stalls until the next key frame, and that key frame may be too large as well. Frames of any size up to the stream's overall per-frame limit should be delivered whole, without being cut. The thread should still start with the 1 MiB allocation and keep working when memory is short.

Today RTSPDataPollThread allocates one unique_ptr buffer of kPollBufferLen (1048576 bytes). On each pass it calls StreamFetchReadVideoFrame, and StreamFetchReadAudioFrame when m_bHaveAudio is set, passing len = kPollBufferLen. A nonzero rc, or a len of zero or less, counts as a failure: the thread sleeps and bumps videoFailed or audioFailed. The pull-stream side is changing in the same effort. When its front frame is larger than the caller's *pnLen but not above kMaxFrameBytes, it now leaves the frame in the queue, writes the real size into *pnLen and returns SF_ERR_BUFFER. Only frames beyond kMaxFrameBytes are dropped, and for video that also clears the queue and waits for a key frame. The poll thread can therefore learn the needed size and read the same frame again. As written, though, it treats SF_ERR_BUFFER as one more failure and never grows its buffer. The oversized frame would stay at the head of the queue, and every later read would hit the same error.

I will wrap the buffer in a small class, CPollBuffer. It owns the memory and its current size, and its Read method handles both the video and the audio call. Read loops. It sets len to the current size, calls the right fetch function, and returns the rc unless the reply is SF_ERR_BUFFER with a len that is larger than the buffer and no more than kMaxFrameBytes. In that case it reallocates to exactly len with nothrow new and tries again. Putting the retry in one place keeps the poll loop almost the same as it is now. It also lets the video and audio reads share the grown buffer, which is fine because each frame is delivered before the next read.

I considered a few other approaches. Allocating kMaxFrameBytes up front would waste memory on every stream that never sends a large frame. Growing by doubling would be less exact than using the size the reader already reports. Looping only once would risk losing a frame if the front of the queue changes between calls. With an unbounded loop, a changed front just gets its own size reported, and each pass either returns the puller's result or grows the buffer. Each reallocation only happens when the reported size is larger than the current one and no more than kMaxFrameBytes, so the loop is bounded.

There are some edge cases. If the allocation fails, Allocate keeps the old buffer and m_size, Read logs at level 3 with the size and StreamId, and it returns SF_ERR_BUFFER. The caller then counts that as a normal failure, and the next pass tries again. A reply of SF_ERR_BUFFER with len 0 means the reader dropped a frame above the limit. That meets the `len <= m_size` test, so it is returned as an ordinary error. The buffer never shrinks once grown, which is an acceptable cost for a thread that lives as long as its stream. The cleanup at the end, which currently calls buf.reset(), becomes an assignment of a fresh CPollBuffer so the memory is still freed before "finish" is logged. Growth is logged at level 6 so it can be seen in the logs.

The loop has to use buf.Data() everywhere it used buf.get(). The audio read also has to pass len by reference through Read instead of setting it beforehand. kMaxFrameBytes has to be visible in this file, and its header probably needs checking for that.

Tests should confirm that a frame larger than 1 MiB reaches DeliverFrame intact, with its key flag, and that no frames are skipped afterwards. They should also confirm that a frame above kMaxFrameBytes is dropped and the stream resumes at the next key frame. The existing stream-fetch test for small buffers should now expect the real size back and a successful reread into a larger buffer.